Several module test files each carry their own private copy of a small "play a list of samples, then hold the last one" source, and other test files use yet other hand-written signal sources with slightly different fields and semantics. The copies have already drifted, for example in how they describe `runFrom`, and every fix or feature has to be made in several places. I want the delay module tests, and the others, to use one shared test source for streamed sample lists, with delayed start still supported. Every existing delay test should keep exactly its current expectations.

The delay tests define `ug_sequence` locally. It has one "Out" audio plug and a `samples` vector that defaults to a single zero. A `runFrom` offset controls when it transmits `ST_RUN`: immediately if zero, otherwise through `RunFunctionAt(clock + runFrom, ...)`. A position counter walks the list and holds `samples.back()` once the list runs out. The switch/list test file has an almost identical copy, and the math/logic tests use a separate `ug_func_source` with a field `f`. Three ways of doing the same thing is the problem. Nothing is broken in the delay tests themselves.

I'm collapsing this into one shared source in a common support header. It is a `ug_func_source` whose output is a function of sample time, held in `fn`, and it keeps a `runFrom` with the same meaning as before. A helper, `PlayList`, turns a vector of samples into such a function that plays the list and then holds its last value. I prefer this to promoting `ug_sequence` as it stands. A function source covers both the list-playing tests here and the sine or ramp style tests elsewhere, while a list-only class would still leave a second source type around. The cost is that list tests now write `fn = PlayList(...)` instead of assigning `samples` directly, which is a small and mechanical change.

In this file I remove the local class, include the shared header, and change the `Rig::source` member and constructor to `ug_func_source`. Every `r.source->samples = X` becomes `r.source->fn = PlayList(X)`. The modulation and feedback tests used to build the list in place with `assign` and `push_back`. They now build a named local vector (`modulation`, `feedback`) and hand it over, which keeps the comment about which samples mean what. The NaN test passes a one-element list directly.

I have to preserve several behaviours. First, holding the last value matters: the streaming-modulation test relies on -0.5 persisting from sample 200 on, and the feedback test relies on 1.0 persisting from sample 60. `PlayList` must therefore repeat the final element, not fall to zero. Second, `runFrom = 50` on the feedback source must still delay the `ST_RUN` announcement. The streaming-feedback test checks exactly that the delay switches to per-sample reading once the signal starts streaming. Third, the old source indexed by a play counter, while the new one probably indexes by sample time. These agree as long as the engine starts the clock at zero and calls the process function for every sample, which I should confirm in the shared implementation. Time indexing is probably the sturdier of the two if the engine ever skips calls to a source that hasn't announced it is running. Fourth, an empty list would have hit `back()` on an empty vector before. The shared helper should decide what an empty list means rather than leave it undefined, and none of these tests pass one.

Beyond this file, the switch/list tests lose their copy of `ug_sequence` in the same way. The math/logic tests drop their local `Rig` and the old `pxsig` namespace and move to the same header with the renamed `fn` field. The sound-test source with stop and restart is replaced as well, and its measurement helpers move into `pxtest`. I still need to check whether any remaining caller refers to the old field name `f` or to the `soundtest` namespace.

For tests, the existing expectations are the specification, and no numbers change. The checks that matter most are these: the impulse returns after 64 samples; the twenty-second time behaves like ten seconds; full feedback recirculates every 64 samples; the read position follows per-sample modulation at the 200-sample switch; feedback is honoured only once it streams from sample 50; and NaN modulation still yields the single output at 64. If all of these pass unchanged, the shared source reproduces the old one's timing and hold semantics.